BB_BitBang cannot be interrupted. Once a telegram starts playing, every repeat and every wait runs to the end, even after a stop has been requested through selftest_stop. A long telegram, a high repeat count or long sync waits can keep the caller busy for a long time. If the stop arrives during a pulse, the transmitter pin may also stay keyed. A stop should end BB_BitBang, and BB_SendCode through it, within a tenth of a second, always leaving the pin low.

At present BB_BitBang walks the telegram symbol by symbol and runs each slot's actions in a switch. High and Low drive BB_OOK_PIN, and the three wait kinds call timeline.wait with short_us, long_us or sync_us. The wait returns nothing, and nothing checks for a stop, so the loop only ends when the telegram and its repeats run out. The timeline's wait is being changed to return false when selftest_stop_requested is set. It will check before a wait and also between sleeps of at most 100 ms. That is where the tenth-of-a-second bound comes from. BB_BitBang has to act on that false.

Breaking out of a switch nested inside two or more loops is awkward. So I am moving one symbol's playback into a helper, play_symbol, in the anonymous namespace. It returns false as soon as a wait reports a stop, and it keeps the Wrong-action log line unchanged. The caller then drives BB_OOK_PIN(false) and returns from BB_BitBang entirely. That covers the case where the stop lands after a High and before the matching Low. I considered setting a flag and letting the loops unwind, but it adds state for no gain. Zero and negative waits still return true, so they never stop playback on their own. The exception is a stop already pending when one is reached, which is also caught.

The header comments for BB_BitBang and BB_SendCode need to describe the new stop behaviour. The socket command can then report a cut-short send. A test should request a stop during a long sync wait and check two things: that BB_BitBang returns within about 100 ms, and that the last pin write was low. It should also check that a telegram with no stop still plays in full.